The program keeps no list of recently opened or saved SML files. After a restart, the only thing remembered is the last SML file, so getting back to earlier files means browsing for them each time. The SML File menu should list the most recent files, newest first, and that list should persist across sessions.

Today TStoredWindow carries only the window's Left and Top and an optional SMLFile. WriteWindowSettings takes just the position and the current SML file name, so nothing else survives a restart. To keep a recent-files list, the stored record needs a QStringList field, newest first, and the writer needs that list as a parameter. A list fits QSettings directly under its own key, which is simpler than encoding the files into the single SMLFile value. On reading, I take whatever list the store holds and drop empty entries. The window trims the list to its own maximum, so the store can stay lenient.

Changing the signature forces every caller of WriteWindowSettings to pass the window's list. I also need a view callback from the session when an SML file opens. A test should pin down a round trip: write a list, read back the same order, and check that empty strings are discarded.